When a peak-detection loop finishes with largestLane256, GCC 12 keeps the loop's last running maximum in a separate register and copies the running value into it on every iteration. That is a wasted move in a hot metering path. The wanted outcome is codegen where the running maximum stays in one register across the loop, with the returned maximum unchanged.

largestLane256 folds a __m256i down to its largest unsigned 32-bit lane. It takes the max of the low and high 128-bit halves with _mm_max_epu32, then folds again with byte shifts of 8 and then 4. It is always_inline, so it merges into callers that build a running max in a loop. GCC 12 then probably starts the reduction early and sees the final loop value as distinct from the loop-carried one, so it keeps a second register and moves into it each turn. An empty asm with a "+x" constraint on lanes makes the vector opaque. The compiler must treat it as one whole value in an xmm/ymm register at that point, and it cannot fold the reduction back into the loop body. This costs nothing at runtime and leaves semantics untouched, so I prefer it to restructuring callers or giving up inlining.

In a separate change in another file, raiseBus in processSlice is restructured. The loop that is not per bus raises each meter and returns early. The per-bus case runs a plain max loop and then a single raise. This removes the perBus branch from inside the loop. A test should check that largestLane256 still returns the true maximum, including lanes at or above 0x80000000, since the comparison is unsigned. It should also check that per-bus and per-channel meter raises match the old behaviour.